In the Start menu lesson, clicking "Programok" after its pop-up is already open (the pointer resting on it opens it) closes the pop-up, where a real Start menu keeps it open. The pop-up should stay open on that click so that the lesson behaves like the system it teaches.

Today OpenProgramsPopup opens the pop-up with TPopupMenu::PopupAt and only hooks OnClosed to hide the Start menu when the pointer is off it. Hovering over "Programok" already opens the pop-up. A click on the label then counts as a click outside the pop-up, which probably closes it and may reopen or drop it, depending on the order of events. Either way the learner's natural click undoes what the hover did. I will register the label as the pop-up's owner with SetOwner, so that a click on the owner is not treated as dismissal. I prefer this to special-casing the label in the form's eventFilter because the pop-up class decides what closes it. A null return from PopupAt has to keep returning early.

The test in PrgKezelPageTest should click row 8 twice and assert after each click that TPopupMenu::Current() is non-null. It should then go on choosing "Számoló" through MenusMoves, to show that the kept pop-up still works.